Two editor-control tests of the record text field each build the same field by hand: they redirect the message list into a local vector, create the field, give it a label, collect its change notifications, and put the previous message destination back only as their last line. If an assertion stops either test early, that restore never runs, and later tests keep writing messages through a handler whose vector is gone. I want the setup shared by the fixture, with the message destination always put back when a test ends, however it ends.

Both CampoTestoUnaRegolaPerOgniVia and CampoTestoTagliatoDopoLaRegolaEDetto start the same way. They call ImpostaDestinazioneMessaggi with a lambda that captures a local righe vector by reference, and keep the returned DestinazioneMessaggi in a local prima. They build a CampoTesto named E_descrizione on the stack with a capacity (40 or 12), add a QLabel as its buddy, and connect CampoTesto::Cambiato to push into a local cambi. Only the final line of each body calls ImpostaDestinazioneMessaggi(prima).

That final line is the weak point. Both tests use ASSERT_NE on the accessible interface and its editableTextInterface, and an ASSERT returns from the test body. When it fires, the restore is skipped and the global destination still points at a lambda over a vector that has just been destroyed. The next test that writes a message then goes through a dangling reference, so a single failed assertion could turn into a crash or confusing failures somewhere else. Restoring at the end of the body cannot be made reliable, so it should happen in the fixture's TearDown, which gtest runs even after an ASSERT returns early.

I will add a fixture helper, Descrizione(capacita). It installs the capturing destination and stores the previous one in a private std::optional<DestinazioneMessaggi>. It creates the CampoTesto and the "&descrizione" label with new, parented to finestra, connects Cambiato, and returns a reference to the field. righe and cambi become fixture members, so the lambdas capture this rather than locals, and the fixture outlives both the test body and TearDown. TearDown restores only when the optional holds a value, so the other tests in ControlliEditor, which never touch the destination, are left alone. I could instead use a small RAII guard local to each test. But then each test would still repeat the field, label and connection code, and the fixture already owns finestra, which is where these widgets belong.

Ordering matters. TearDown runs before the fixture is destroyed, so the destination is switched back while righe still exists, and the widgets go away later along with finestra. Heap widgets parented to finestra replace stack objects that were destroyed in reverse order of declaration. With the label no longer declared after the field, parent ownership is simpler. Calling Descrizione twice in one test would store the capturing handler as the one to restore. Each test calls it only once, and I'll keep it that way.

One behavioural detail changes. The second test used the label text "descrizione" without the ampersand, and the helper uses "&descrizione". The field's name in messages probably comes from the buddy label with the mnemonic marker stripped. The first test already expects "descrizione: …" with the ampersand form, so the second test's expectations should hold, but I'll confirm by running it. In the second test, setMaxLength(10) and its check now come after the label is attached rather than before. I don't expect that to matter, but it is worth watching. The file probably needs <optional> included, and that needs a look.

The test bodies themselves keep every existing expectation: the message lines in righe, the values in cambi, and the text checks. They simply lose their setup and trailing restore lines. What the tests pin down stays the same: one rule for every input path, and cutting to length after the rule with a message. The gain is that a failing assertion in either test no longer leaves a stale message destination behind for the tests after it.